The test helpers that capture what `Validate` prints to standard output depend on a standalone `stdout_capture.h` header. The expression tests should share the project's common test support. `HostCondition` also carries a `CountMatches` helper that is going away with this cleanup.

Today `HostCondition::Attach` binds the trace callback and then constructs a `StdoutCapture` around `tree.Validate()`. It stores `capture.Text()` in `validateOutput` so tests can compare the message. The sibling test files, the field evaluator tests and the validate tests, use the same `StdoutCapture` pattern. Their expectations are exact strings such as "Condition: LOST field not found.\n". I want all of them on the common `kv_test_support.h` header and its `kvhost::StreamCapture`, reading the text through `out()`. Changing only this file would leave the helpers inconsistent, so each includer of `stdout_capture.h` needs the same swap. Whether anything else still uses `stdout_capture.h` needs a look before it can go.

I am also removing `CountMatches`, the template that ran an emit callback and returned the change in `matches`. I probably should grep for remaining callers first. Anything left would fail to compile.

The semantics must stay the same. The capture has to cover only the `Validate` call, so it must be scoped the same way as before. `out()` has to return exactly what was written, trailing newline included. The existing exact-text assertions are the test for this. If any message gains or loses a character, they fail.